Identifying an opened file on Windows is slow under Wine. Each query also fetches the volume serial number, which costs a round trip to Wine's mount manager, and it happens for every entry a job opens. The size and last-write-time identity should come back without that overhead.

Right now Identify calls GetFileInformationByHandle on the native handle and builds the identity from nFileSizeHigh/Low and ftLastWriteTime. That call fills a whole BY_HANDLE_FILE_INFORMATION, volume serial number included. Under Wine that field means asking the mount manager, and Identify runs once per opened entry, so the cost adds up. We only ever read size and modification time. So I'll ask for exactly those: GetFileSizeEx for the size and GetFileTime with only the last-write out-parameter. I'll leave a comment explaining why, so nobody "simplifies" it back to the single call.

Semantics should stay the same. Size comes from QuadPart cast to uint64_t, and modified is still the high/low FILETIME pair packed into an int64_t. If either call fails, Identify returns false, just as before.

There is one difference. The two calls are separate, so a write landing between them could pair one state's size with another state's time. That seems acceptable for a change-detection identity, but callers that compare identities are probably worth a look.

A test should open a file of known size, check the reported size, touch it, and confirm that modified changes.